The print entry point, PrnRep, does nothing useful today. It only tells the user that the print module has not been written yet. Callers already copy the records to print into Print.DB. PrnRep needs to actually print them, using the kind, alias, calling form, caption and printer index it is given, so that users can produce their reports.

Right now PrnRep ignores every argument. It runs a guarded lambda that shows an informational message saying the 「印刷」 module is not made yet. I'm moving the real work into quillet::runPrnRep. This exported function becomes a thin adapter. It converts the UTF-8 C strings for the alias, caller form and caption into QString and passes kind and printerIndex through unchanged. The runGuarded/msg includes are no longer needed here, and prnform.h takes their place. runPrnRep is meant to catch and report its own failures. Wrapping the call in runGuarded again would report the same failure twice, so I only need a bare catch (...) as a backstop. Its job is to keep anything thrown during the string conversions from crossing the module boundary.

Supporting pieces come along with this. The era date format gains "g", "m", "d" and quoted literals so report headers can be formatted. The preview gets a hasRecord check so a large Print.DB shows its first page without counting every record. A test should check that each date pattern renders as expected and that the preview's Next action enables exactly when a record beyond the current page exists.